Today DeviceAccess remembers the capabilities of only the last device it handled. A page that works with one session can therefore see the features of a different device once another login or detection takes place. Capabilities should be kept per session and asked for by logon id. They should also be forgotten when that session logs off. The end-to-end test should check this behaviour.

Today the end-to-end test logs in and detects capabilities. It then asks global methods for the answers: HasSubStream, HasThirdStream, IsType208Or209 and IsRecorderFamily. At the end it checks that CurrentLogonId returns -1 after logoff. That design holds one record, one logon id and one set of capabilities under a lock, so it always describes the device handled last. Now that DeviceAccess routes each call to the protocol of its session, a per-session answer is needed. The pages also have to stop combining raw product-type tests such as "third stream and 208/209" on their own side.

With the session table in place, I read a SessionFeatures value through Features(id). The test checks subStream, thirdStream, thirdStreamChoice and recorder on it. CurrentLogonId no longer fits this model. The logoff check should instead confirm that after LogoffDevice(id), Features(id).thirdStreamChoice is false again, meaning the session's features are forgotten along with it. The unit tests for a session that was never detected expect the features of an unknown device. Those have subStream, thirdStream, thirdStreamChoice and recorder all false, which is why checking thirdStreamChoice after logoff works.